Printing long runs of plain ASCII text costs two passes over the bytes. The stream first scans to find where the printable run ends, and the screen then writes the cells. For bulk output this is wasted work. A long ASCII run should be found and written in one pass, and the final screen must be exactly the same as when the bytes are fed one at a time.

Today the stream finds the end of the run with printable_run_end and hands the whole run to print_ascii_run. That function clips the run to the room left before the right margin. It stops before the first half of a wide character, gives up styles and extras on rows that may hold them, and then calls write_ascii_cells. On a plain row, one that is not wide, styled or holding extras, nothing needs checking under the text. So its end can be found while writing, with write_ascii_prefix. I will declare print_ascii_prefix next to print_ascii_run, and put both behind one template, print_ascii_bulk<Scan>, so the cursor, style retention and wrap bookkeeping stay in one place rather than copied. The fused path only makes sense for 16 or more bytes, so below that, or on a row that needs the old checks, Scan falls back to printable_run_end over the clipped bytes.

Edge cases: the old code returned 0 when the very first cell was a wide half. Now a common `n == 0` check returns 0 after either branch. Pending wrap and insert mode still return 0 at once. The stream's handler documentation and Terminal also have to expose the new action. Tests should compare bulk feeding with byte-by-byte feeding. They should include runs longer than 16 bytes, colours, and protection (DECSCA), on screens both narrower and wider than a long run. They should compare every cell's style and protect bits, not just its text.